The mesh kit can build a flat quad, but it has no way to make a flat wall panel with a round opening in it. A doorway or window in a set currently has to be assembled by hand. I want a kit shape that gives a flat rectangle facing +z with a centred circular hole. It should have sensible UVs for baking, and it should reject a hole that does not fit inside the rectangle.

Today the header offers quad for flat panels, and quad has no hole. The kit already builds surfaces through grid with a position function and a UV function, as torus does. So I can build the holed panel the same way. One grid axis walks the rectangle's edge counter-clockwise from the lower right corner, each side in perSide steps so the corners land on vertices. The other axis runs in rings steps from the hole, at normalize(edge)·r, out to the edge point. UVs come straight from x and y mapped into the rectangle, so faces never share texels. The walk turns about +z, which leaves the grid's faces looking down, so I swap b and c on every triangle before smoothing the normals. I reject r ≤ 0, r ≥ sx and r ≥ sy with invalid_argument.

One edge case is the hole's outline: it is a polygon with 4·perSide vertices, so the covered area is a bit above the true rectangle-minus-circle. A test should check that every face normal points +z with no x component. It should also check that the summed area lies between rectangle − πr² and a slightly larger bound, including a coarse case. The shape should also join the UV-overlap test.